The unchanged-file step benchmarks for the normal JPEG and the big JPEG each list the same seven zoom percentages by hand. If someone adds, removes or reorders a step for one of them, the two can quietly drift apart, and their results stop being comparable. The set of steps should be defined once and shared, so both benchmarks always walk the same sequence.

Right now JpegUnchangedStepTo and BigJpegUnchangedStepTo are each registered with their own chain of seven Arg calls: 110, 510, 100, 90, 80, 50, 10. These are the same values in the same order, written out twice. The point of comparing the kept full-size picture on a small and a big file only works if both follow the same path of steps. With the list copied, that depends on whoever edits it next remembering to change both places.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll write one small function that loops over the percentages and calls Arg for each, then hand it to both registrations. I'm keeping the order exactly as it is, because each step probably builds on the one before it. UseManualTime, the iteration counts of 6 and 4, and the millisecond unit stay where they are, since the iteration counts really do differ per benchmark. The changed-file benchmarks need a look to see whether they use the same list and could share it too. The run should still report the same seven argument names for each benchmark.